When a serial port fails to open, the user gets one generic "open failed" message that names a COM number even when a device name was given. The message should say why the open failed (port busy, no such device, not a serial port) and name the device actually tried.

The fake serial in the tests is the file I'm changing. Its sio_device always returns "COM" plus the port number, and sio_open_device forgets the device name it was passed. Elsewhere, the open paths start to report the refusal through text_open_failed(status, sio_device(port), sio_last_error()). The contract test expects sio_device(3) to return the exact device string after sio_open_device(3, device), even when that open is refused. Run against this fake, the message would show "COM3" instead of the device that was tried.

So I record the device in a port-to-name map as soon as sio_open_device is called. I do that before the open_status check, so a refused open still names its device. sio_device looks in the map first and falls back to "COM" plus the number for ports opened by number only. Tests should check that both a refused and a successful sio_open_device report the given name, and that plain sio_open still reports COMn.